The patch loader's header check is hard to follow. It compares a 22-byte magic and then reads raw header bytes at offsets 82, 151 and 198 with nothing saying what they are or why 198 is read as a signed value. Anyone checking the loader against the patch format has to rebuild the header layout from scratch. I want the header reading to state what each field means, to be testable apart from file I/O, and to accept and reject exactly the files it does today. Loading results must not change.

Today loadPatchInstrument reads kHeaderSize bytes into an array called header. It compares the first 22 bytes against kMagic110 or kMagic100. It returns nullptr if byte 82 or byte 151 exceeds 1. It then takes int8_t(header[198]) as the sample count: zero or negative gives an empty instrument, and a positive count sizes the sample vector. All of that is correct, but the meaning lives only in the offsets. The bytes before the first sample are the file header (129 bytes, magic first), the first instrument's header (63) and that instrument's first layer header (47). Byte 82 is the instrument count after the magic and description. Byte 151 is the layer count, after the instrument's id, name and size. Byte 198 is the first layer's sample count, after the duplicate flag, number and size, and the format stores it as a signed byte.

I'll pull this into a small PatchHeader struct holding the three counts. A parse function will take a ByteReader over the raw bytes and check the length against kHeaderSize, then the magic, then seek to named offset constants and read each count. I'm choosing a ByteReader-based parser over simply renaming the offsets inline because it makes header parsing a pure function of a byte buffer, which tests can reach without opening a file. The magic comparison will use sizeof of each magic array rather than a literal 22. I still need to confirm that both arrays really are 22 bytes, or the accepted set of files changes.

The policy stays in the loader: more than one instrument or layer is rejected, with a comment that only the first layer of a single instrument is read. The signed reading of the sample count must survive the move, so the struct stores it as int8_t. Any byte of 0x80 or above therefore still gives a non-positive count and an empty instrument rather than a huge resize. Every seek and read is checked, although a buffer of kHeaderSize bytes should satisfy them all.

Tests should cover both magics being accepted and a wrong magic rejected, a buffer shorter than kHeaderSize rejected, and each count read from its exact offset. They should also check that instrument or layer counts of 2 still make the loader return nullptr, and that a sample byte of 0x80 or above parses as negative.